The task-file fuzz target keeps its own hand-written copy of a fake task-row table, the same kind of in-memory fake the native unit tests need. The seed generators each repeat their own file-writing and argument-checking code too. I want the fuzzers and seed makers to use one shared set of test doubles and helpers. That way the fuzzers and the tests exercise the same fakes, and one fix covers every caller.

The fuzz target defines a local Rows class that implements TTaskRows over a vector of rows. Each row holds one string per field, up to kTaskFieldCount, plus an image index. It supports Count, Text, SetText, AddRow, DeleteRow, Clear, ImageIndex and SetImageIndex. The tests probably carry an equivalent fake, so the two can drift apart. I'll switch the fuzzer to FakeRows from the shared test support header. Before I rely on it, I need to confirm that FakeRows has the same semantics: AddRow returns the new index, and rows start with an image of 0 and empty texts. Otherwise the fuzzer's behaviour on the same input changes. Locale, Storage and Alarm stay local for now because they carry fuzzer-specific setup, such as locale pictures chosen from the first byte.

The seed makers get the same treatment in parallel. Each one drops its own file writing and its argc check in favour of seeds::Write and seeds::CheckUsage. For seeds_taskfile, a write failure becomes a nonzero exit code instead of passing silently. The build has to put the tests/native/support path on the fuzzer's include and link path. A quick check is that the fuzzer still builds and still runs its seed corpus without any new crashes.